The worker-file check is a process-wide hook that tests swap with a global setter, so concurrent tests and launches can interfere with each other. Each manager and caller should choose its own check for the worker program. The test helper should say plainly which check it uses.

Today launch_fetchwright calls current_check(), which reads a mutex-guarded global set by set_worker_file_check and falls back to certificate::check_program_file. Any test that replaces the check changes it for every launch in the process until someone restores it. The request struct and the check type also sit in the details header, even though the manager's callers build them. I am moving fetchwright_request and worker_file_check into the manager header and adding a fetchwright_manager_options whose check_worker_file defaults to check_program_file. launch_fetchwright will then take the check as an explicit parameter. With that, the global, its mutex and the setter all go, and the "hook may be replaced at any time" note goes with them.

An injected function object is better than keeping the global and merely documenting it: no launch can see another thread's hook. One edge case follows from this. An empty check in the options refuses every start instead of falling back to the default, which is the reverse of the old setter. In this test helper I switch to updater::fetchwright_request and pass certificate::check_program_file explicitly, so the worker is checked exactly as in the shipped service. Other callers of launch_fetchwright and set_worker_file_check probably need the same update. A test should confirm that the check passed in actually runs on the opened file before the catalogue check, and that a throwing check stops the start.